When the scaffold writes a root's `test.yaml`, Node packages are only picked up if their package.json uses Vitest, and then they get just the unit kind and a Vitest runner. Packages that hold a Playwright config are ignored for UI tests: a package that has Playwright alone is not listed at all, and one that has both Vitest and Playwright gets no UI entry. The scaffold should detect a Playwright config in a Node package directory and give that package the ui kind with a Playwright runner. That runner should go through pnpm exec or npx in the same way the Vitest one does, so the generated config covers a repository's end-to-end tests without editing by hand.

Today `vitest_package` reads the directory's package.json and keeps the package only when `uses_vitest` says yes. In that case it hardcodes the kinds as just "unit". Any other package.json, named or not, yields no package. Later, in `scaffold`, every Node package gets `entry.unit = vitest_runner(...)` without condition. `vitest_runner` picks pnpm when `pnpm_in` holds at the root or at the package's first path component, and otherwise npx, and it hardcodes the `vitest run --coverage` arguments. Playwright does not enter the picture anywhere, so UI tests are simply never scaffolded.

For detection I'll look for a file whose name starts with "playwright.config." in the package directory. That covers .ts, .js, .mjs and the other extensions without my listing them. I'll use `files::list_dir` with `Unreadable::Skip`, and if the listing fails I'll treat that as no config, not as an error, since it only tells us whether a kind is present. I'll also check `files::is_file` on each match, so a directory that happens to carry that name doesn't count. I could key on the `@playwright/test` dependency in package.json instead. But the config file is what `playwright test` actually needs, and a package can depend on Playwright without running tests from there, so the config is the better signal.

The function then builds a kinds vector: "unit" when Vitest is used, "ui" when the config is there. It returns nothing only when both are absent. The missing-name rule has to follow the same logic. Right now a Vitest package without a name is an error, while any other unnamed package.json is passed over with a debug log. After the change, any package that has at least one of our kinds must have a name, so a Playwright-only package without one fails loudly instead of vanishing. I'll keep the function's name even though it now covers more than Vitest, and just correct its comment.

On the runner side, I'll generalize `vitest_runner` into a `node_runner` that takes the tool's arguments and prepends "exec" when pnpm is in use. That way the package-manager choice lives in one place and can't drift between the Vitest and Playwright commands. The unit runner becomes conditional on the package actually having "unit", because a Playwright-only package must not get a Vitest runner. For "ui" I'll set `entry.ui` to `playwright test` and mark its adapter as "playwright". I need a small `has_kind` helper for both checks. I still need to confirm that the config's entry type has a `ui` runner slot with an `adapter` field. The header comment on `DiscoveredPackage::kinds` and the module comment should also say that Node packages may carry "unit" and/or "ui".

Edge cases: a package with both tools should list kinds in the order unit then ui, so that the output is deterministic. A package.json with a name but neither tool still yields no package. A pnpm workspace file placed under the first path component (web/pnpm-workspace.yaml) should still choose pnpm for the Playwright runner, exactly as it does for Vitest.

The test should build a web tree with three packages: one that has Vitest plus a playwright.config.ts, one that has only a playwright.config.mjs, and one that has neither. It should then pin down several things. Exactly two packages appear. The kinds are {"unit","ui"} and {"ui"}. The ui runner is pnpm with `exec playwright test`, its cwd is the package path, and its adapter is "playwright". The Vitest args are unchanged. The Playwright-only package has no unit runner but does have a Node runtime and the package.json as its manifest.